The server benchmark compares the engine with raw libpq on keyed reads, Seek and index walks. It also covers list sizes and counter throughput. It says nothing about loading rows in bulk. Bulk insert on a PostgreSQL server now goes through COPY in batches instead of one round trip a row, and there is no figure showing what that gains or how close it comes to raw libpq. I want the benchmark to report rows per second for a bulk load through the engine, beside raw COPY and beside one INSERT a row. The report's ratio table should show both comparisons.

Today the benchmark times a fixed set of things on the server. Each timed thing is paired as _engine/_raw or _server/_file, and main hands those suffix pairs to tvbench::runWithRatios so it prints ratios. Nothing measures writes of many rows. That is the path the server-side bulk insert has just been reworked for: rows held back and sent through PgSession::copyIn in batches, with auto-numbers taken per batch. Without a figure I can't tell whether that work pays off, or how much overhead the engine adds on top of plain COPY.

I'll add three benchmarks on identical data, each loading 50,000 rows into a fresh table inside one transaction:
- BulkLoad_engine uses BulkInsert and then flush() before CommitTrans, since flush is what reports a failure.
- BulkLoad_raw drives libpq's COPY directly.
- BulkLoad_inserts runs one prepared INSERT per row, the obvious alternative a user would write.

Each iteration needs a new table, so a loadSite helper creates a fresh database per round through the engine with a primary key on ID. The creation and the connection setup sit between PauseTiming and ResumeTiming, so only the load is timed. The data comes from small generators so all three send the same bytes. The names contain an apostrophe, so quoting is exercised. With the multiplier 7919, the names are not in key order.

For the raw paths I need the conninfo and the schema, and I want them without reaching into engine internals. The location has the form conninfo, then a slash, then the site name with a four-character extension. I'll split at the last slash and set search_path to the lowercased name without its extension. That matches how the site appears on the server, but probably needs a check against serverLocation if site naming changes. The raw COPY sends its text in pieces of about 64 KiB, rather than building one buffer, to mirror a reasonable hand-written client. It doesn't escape anything because none of the generated values contains a tab, newline or backslash. The INSERT variant prepares once and executes per row.

I'll report throughput as a rows/s counter with kIsRate, computed as kLoad times the iteration count, so the three can be read directly as rates. I'll pin the iteration counts: two for the engine and COPY, and one for per-row inserts, since 50,000 round trips is slow and one pass is enough to show the gap.

In main, the pairs table gains an entry matching _engine against _inserts. That way BulkLoad_engine shows up both against raw COPY and against per-row INSERTs. I expect the existing _engine/_raw pair to pick up BulkLoad_engine/BulkLoad_raw without change. It's worth checking that runWithRatios tolerates one name appearing in two pairs. The header comment has to mention the new measurements, and the file needs engine/bulk_insert.h.

This is a benchmark, not a test. What it should make visible is that the engine's rate sits near raw COPY and well above one INSERT a row. The raw paths don't check results. A silent failure there would show up as an implausibly high rate rather than an error. If that becomes a worry, a count of the table's rows after each load would be the thing to add.